When a save of the title or school-name record file stops half way, a hidden temporary file is left beside the record file in the program folder and stays there indefinitely. When the program starts, it should clear these leftovers so they do not pile up.

Right now startQuadrel hands startSingleCopy a lambda that only builds Genmain from plat::programFolder(). Saves probably go through an atomic write that puts a hidden temporary file beside the target and then renames it into place. If a save is cut off, that temporary file remains, and nothing at startup removes it. The right place to clear it is inside the lambda, after the single-instance check has passed. At that point no other copy of this program is running, so a leftover cannot belong to a live save. I want the cleanup to come before Genmain is built. I will call plat::removeStaleTemporaries for each record kind's fileName, looping over kTitleRecords and kSchoolNameRecords, and I will read programFolder() only once.

The helper has to leave some files alone: another file's temporary, a user file that merely looks similar, and a temporary still locked by a write in progress. The atomic-write tests for those cases live with the helper. On my side, I should check that the two record kinds are the only files here written this way, and that the new header is included.